On the Utility menu, three buttons do nothing when clicked: "&A. Change System Spec.", "Show Special Functions Screen" and "Create Credit Bur. Data FIle". Each one should open its screen: the system specification screen, the special functions screen and the credit-bureau screen CBIReport. After opening it, the Utility menu should get out of the way, the same as the menu's other working buttons. Users need these screens to maintain system settings and to produce credit-bureau data, and today they cannot reach them from the menu.

The UtilityMenu constructor wires click handlers for Command4, Command5, Command7 and cmdexit. It has a comment listing the buttons that open tools of their own subsystems and are said to be wired with those tools. Command1 (system spec), Command13 (special functions) and Command16 (CBIReport) are on that list, but nothing wires them, so clicking them has no effect. Those subsystems now have screens the program can register: settings, mailing and creditbureau each get a registerScreens call in setupProgram. That means I can wire these three buttons now.

For Command1 and Command13 I'll call settings::ShowSystemSpec and settings::ShowSpecialFunctions with the program. That needs the settings_screens header here. Going through those helpers seems better than pulling screens by name, because the settings module then owns how its screens are opened and set up. CBIReport looks like a plain screen registered under that name by the creditbureau module. So Command16 can fetch it with program().screens().get("CBIReport").show(), the same way Command4 fetches "Adact". Each handler then calls hide() on the menu, which matches how the other buttons leave the menu. I'll add the three handler declarations to the header and remove those three entries from the unwired comment. The rest of the list, such as Change Date, the file editors and late charges, stays as it is for now.

One edge case: if CBIReport isn't registered, get("CBIReport") may fail. That depends on creditbureau::registerScreens running in setupProgram, and it still needs a check that it registers exactly that name. A test should click each of the three buttons and check that the expected screen appears and the Utility menu is hidden. It should also check that the buttons still left on the comment list behave as before.